Several procedure-execution tests pin down behaviour the interpreter is not meant to have, so they break or mislead as the runtime moves toward its intended semantics. When CALL passes fewer arguments than a procedure's LOCALVARS names, the arguments should fill the names from the end, and any name left over at the front gets the empty value. Bracket expansion is textual, so text built from a bracket must be quoted. Each DEF_FN body needs its own END. The EXEC$ incident text may carry extra detail after "EXEC$()". The tests should check these rules.

The procedure tests in ProcExecTest hold expectations that only match loose or accidental behaviour. I want each case to state a rule the language is meant to follow, so that tightening the runtime does not break correct behaviour and does not let a wrong binding pass.

The CALL test is the one that matters most. P1 declares LOCALVARS N,T$,M#, and CALL P1 with (5;'x') leaves M# empty. That reads as left-to-right binding with spare names at the end. The intended rule is the opposite. The last name takes the last argument, and spare names are the leading ones. To pin that down without confusing it with the plain case, I split the procedure. P1 keeps LOCALVARS N,T$ and its INNER=N*2 line, and drops the LAST$ assignment, which nothing checks. A new P3 declares M#,N,T$ and is called with (1;2.5). Afterwards T$ must be "T:2.5", which also covers a number arriving as text. N must be "N:1". M# must be "N:0". I set M#=9 in MAIN.PRC before the call so that "N:0" proves the leftover name is reset to the empty value and does not keep a stale global. I drop the old M# expectation from the 5;'x' run, because P1 no longer declares M#.

The bracket case R$=[N$]+'y' expects "T:xy". If expansion is textual and happens first, the line becomes R$=x+'y', which reads a variable x rather than a literal. That the old case passed was probably a quirk. Writing '[N$]'+'y' gives 'x'+'y' after expansion, which is what the comment "brackets expanded first" means. So the case now shows the ordering plainly.

In ExecReturnsTheLastValue, DONE runs straight into DEF_FN SUM with no END. If a body ends only at its own END, or if a nested DEF_FN is treated differently, DONE could read SUM's lines and return the wrong value. I add END after 'done' so each procedure is closed properly. Both expected values stay the same: "T:done" and "T:5". The trailing 'not reached' after SUM's END still checks that execution stops at END.

The EXEC$-without-a-runner test compares the incident text exactly with "EXEC$()". The error code "E:148" stays fixed. But the message may reasonably gain detail after the function name, such as the procedure or the reason. I change the check to a prefix match using rfind at position 0, and stream the full text on failure so that a mismatch is easy to read. The re-registration part after it is unchanged.

What the tests should fix in place: right-aligned argument binding with leading names emptied, including a reset of a variable set beforehand. Number-to-text conversion on binding. Textual bracket expansion that needs quotes to form a literal. END-terminated DEF_FN bodies. An incident prefix rather than an exact message. The runtime code probably needs a look to make sure the CALL binding and the incident wording match these expectations; that work is outside this test file.